A fleet download (`zelc download <package> --ports …`) checks that the package can be read and split into its parts, but it never checks the package checksum. A package with a flipped byte can pass that check and then go out to every controller in the list. The fleet download should refuse a damaged package before it connects to any controller. It should print one line saying the package is damaged, with the path, and exit with status 1. An older package that has no checksum should still download, with a one-time notice.

Today `CheckFleetPackage` reads the file once. It fails only if the read fails or `ReadPackageParts` rejects the file. `FleetDownloadCommand` calls it before any connection is made, so this is the right single place to add the checksum test. I would not check the checksum in each per-controller session. That would read and verify the file once per target and report the same fault many times. The comment in `FleetDownloadCommand` already says the package is "read and checked once, before any controller is touched".

The checksum should be checked before the parts are parsed, so a damaged file gets the "damaged" reason and not the generic bad-package one. `FleetPackageCheck` needs a notice field for the case where the checksum is absent. The command prints that notice once through `Err` and carries on. I need to confirm that `CheckPackageChecksum` and its absent/damaged/ok result exist in the package header. For the test, I build a demo package, flip one bit at byte 100, rewrite the file atomically, and start two simulators. The download should exit with status 1 and produce exactly one stderr line: the damaged-package message followed by a space and the path. Neither simulator's count may go above zero, which shows nothing was sent.